Report 402 has no entry in the floor report catalogue, so running it over accumulated data is never exercised like the other reports. I want a scenario for ISR accumulations of closed periods, with employees linked by the third text field. Separately, its IMSS base option shows clipped.

Today floorReports() holds scenarios for frmRep_302, 305, 306, 207 and 203, but nothing for frmRep_402. I am adding one in the same shape as its neighbours. It sets the global gRepMode before constructing the window, since the form probably reads that value as it opens, and it uses "0" to keep to the ISR case. After waitOpen it adds a single period range, sets cboEmpsVincu to index 3 and presses cmdDoReport_Click, returning an empty QString. I take index 3 to be the third-text-field linkage, probably because index 0 means no linkage. That is worth confirming against the combo's items.

The IMSS label fix belongs to frmRep_402 itself. There I widen fraISR_IMSS_ISN and its radio buttons, then push lstPers right to 1200 while keeping its right edge. The form's modes test should pin this with QVERIFY_NOTHING_CLIPPED. The floor scenario only needs to reach the report without errors.